Reports add up the journal's amounts, and the sums can grow past what a money value holds. Nothing stops that today. A voucher with a mistyped huge amount is accepted at entry and on import, and check-journal finds nothing wrong. Afterwards every report stops on the sums. A voucher should be refused when it would push any account's yearly total, debit and credit amounts together without sign, past a per-account limit. The refusal should name the offending line with a readable reason. Corrections must count only the new amounts in place of the old ones. Imports must count the vouchers already accepted in the same run. check-journal should list the lines to correct on any account already over the limit.

The checker currently stops at the balance check. After the debit and credit sums agree, it returns nullopt, so a voucher can carry any amount that fits in Money. The amount fits, but the reports later sum whole years of lines plus opening balances and roll-ups, and that total can exceed Money's 64-bit range. The reports then fail on the sums. The fix belongs at the point where vouchers are accepted, backed by a limit the reports can always live with.

The limit comes from kJournalSumLimitYen. That is a quarter of Money's range in yen, with the rest kept as margin for what the reports add on top. It is shared equally among the chart's input accounts, so accountYearLimitYen divides it by the count of postable accounts, at least 1. A roll-up of every account at its limit still fits. I count the postable accounts in BookFacts::read while walking the chart, then store the result as accountYearLimit. A fixed per-account number would be simpler, but it could not guarantee the roll-up bound for large charts.

The current totals also come from BookFacts::read. I scan the Lcode/Lkingaku/Rcode/Rkingaku columns of denpyou1 and accumulate absolute raw amounts per trimmed code in __int128. I don't use SQL SUM, because a journal already written past the rules may overflow SQLite's 64-bit sum, and that case is exactly what needs diagnosing. Lines with a null code or null amount on a side are skipped. Consecutive lines often share an account, so I cache the last map entry per side to avoid a hash lookup for every row. This is safe because references into an unordered_map stay valid across inserts.

In the checker, yearTotals runs after the balance check. For each touched code it takes the journal total on first use, then subtracts the stored amounts of the lines a correction replaces. VoucherDraft gains a replaced list, and the replaces helper fills it from the stored lines on both sides. Then the draft's lines are added in order, debit side before credit side. The first side that pushes a total past the limit is reported as AccountYearTotalTooLarge on its amount field. The reason names the side, code, account name, the new total in yen and the limit. yenText has to cope with totals beyond 64 bits when the journal is already over, so those fall back to plain digits instead of Money::format. Amounts are taken without sign, because a negative amount still adds to what the reports sum in magnitude.

For imports, each accepted voucher must raise the totals before the next voucher is checked. Otherwise many moderate vouchers could pass one by one. BookFacts::addToYearTotals applies the same subtract-replaced, add-lines rule. The import loop and the correction path still need a look, to make sure they call replaces and addToYearTotals. check-journal needs its own finding kind. For each account over the limit, it lists the largest lines first until the excess is covered, which is usually the one mistyped amount.

Tests should pin several cases. A voucher landing exactly on the limit passes, and one yen over fails, naming the right line and side. A correction that lowers an amount on an account already near the limit is accepted. An import of two vouchers that each fit alone, but not together, rejects the second. check-journal on a two-account chart with two 100-trillion-yen vouchers lists only voucher 3's two sides and exits as failed.